When a day's booking is given back and another program books a slot on that day right after our write, our program must not overwrite that booking afterwards. It must not put back the day as the backup copy holds it, and it must not rewrite the file from what it read earlier. Today that other program's work can be lost, which double-books or erases a team's schedule.

Undoing a milestone through UndoDaysEvents frees the exact bookings on the booked days. The backup copy holds the same day in a different form, as bare unquoted lines. I suspect that after the booking is freed, something still writes the live day file again. That could be a restore from the backup copy, or a second pass working from content read before the first write. Anything another program wrote in between would then be lost. The fix I want is that freeing a day is one read-modify-write of the current file. It touches only the slots holding that booking, and nothing writes the file again afterwards from stale or backup content. Restoring the whole day from the backup is tempting, but it is exactly what clobbers outside edits.

The test should use the existing DaySlotsShown signal as the point where the other program steps in. The hook acts the first time the signal fires while the live file no longer contains "Pj45-3-Framing", and at that moment it writes a quoted day with "SA2005 Slip" in the first slot. The undo must still report success. The hook must have fired, and the live file must equal the other program's bytes exactly. That exact match also rules out the file being rewritten into the backup's bare-line form. Related store and project-board cases, where a day is given back or rebooked after a conflict, probably need the same care.